When Netscape mail receiving stops because MaxMessagesToReceive is reached, the rest of the folder should be left untouched. Today the pass may keep going afterward and trip over later entries, such as one pointing past the folder's end, and log noise for messages it never meant to take.

The existing test in NetscapeReceiveTest checks only three things: with OnlyReceiveNewMessages=1 and MaxMessagesToReceive=1, ReceiveNetscapeMail returns 0, just "taken" is received, and NewestNetscapeTime is set to the older "left" message's time so that message is not passed over next time. It does not check what the reader does once the limit is hit. My guess is that the loop goes on walking the folder's remaining entries after the limit, and any problem there shows up in the log. To catch that, I build the folder with a third message, write it, and then cut the Inbox file back to the size it had before the third message was added. Whatever describes that third message then points past the folder's end, which the reader would probably log as an error if it went on reading.

The test keeps its return value of 0 and its existing Headlines and NewestNetscapeTime checks, and adds a check that LogTexts() is empty. That pins down that the pass really ends at the limit. The fix in the receiver should break out of the loop at the limit, not just skip later entries. Skipping would still inspect them and could still log.